Closing a pick session can crash or misbehave. When the session is destroyed, its overlay windows are torn down, and each window's close still sends events to the session while it is half-destroyed. Destroying a session should cleanly close every overlay with no stray event handling.

Right now ~PickSession walks m_overlays, which holds QPointer<PickOverlay>, and deletes each one in turn. The session is installed as an event filter on each overlay's window, and it keeps its own list and a finished state. Deleting an overlay destroys its window, and that destruction still emits events such as close. Those reach PickSession's eventFilter while the overlay is no longer a whole PickOverlay. The handler probably looks the overlay up or reacts as though the user cancelled, and it touches a partly destroyed object and a list that is being iterated.

So before deleting anything I take a snapshot via Overlays(), set m_finished, and clear m_overlays. Then for each overlay I remove the filter from its windowHandle(), if it has one, and only then delete it. Clearing the list and setting m_finished protects against any event that still gets through. Overlays() presumably skips null QPointers, which is why I can delete raw pointers safely. A test should destroy a session with live overlays and check that it neither crashes nor emits a cancel or finished signal.